The trailing comments on the member declarations of TrackPlan and PlanCursor are padded by hand and sit in ragged columns. They do not match the layout the project's formatter produces, so any reformat of the source tree churns this header. The members should be laid out the way the formatter lays them out, with no change in behaviour.

In TrackPlan, the comments after gridSpan, seeded, computedEnd and runs carry hand-made padding. gridSpan has extra spaces before its comment even though it stands in a separate block from the others. The runs comment sits only one space after its declaration. PlanCursor's run_ and next_ are padded to a column one wider than needed. A formatter run would line up consecutive trailing comments two spaces after the longest declaration in each run of lines. It would also reduce a lone comment to two spaces. I'm letting that layout decide the spacing instead of picking columns by eye, so the next format pass leaves the file alone.

Only whitespace changes. The initial values stay as they are: gridSpan 0, computedEnd 2, run_ 0, next_ 2. The comment text stays word for word and no declarations move. Other sources get the same treatment: include order, long string concatenations, enum lists split one entry per line. No new test is needed. The check is that the build and existing tests are unchanged and that the formatter reports nothing left to change here.